The explore server's fit always starts from the data, the way `preisach-lab fit` does by default. The command line can instead start from the given values with `--given-start`, but a fit launched from the browser has no such choice. Users of explore want that option, with results matching the command line either way.

Today the fit endpoint builds the record from the start settings and the request's values. It reads `free` and `background` and calls `s.fit.start(p, data, free, background)`. `FitJob::run` then fills a `lab::FitArguments` with only `free` and `background`, so its default, starting from the data, always applies. The values the user sets in the page are therefore ignored as a starting point. I want the request to carry a `given_start` word. It must join `requestWord` so it is never taken for a record value. Only the value "1" turns it on, and it reaches `FitJob::start` as a bool that sets `givenStart` on the arguments.

I could pass the extra string and bool down to `run` one by one, but that list keeps growing. Building the `FitArguments` once in `start` and handing it over through a small `Arguments` holder, declared in the header but defined only in the source file, is better. It keeps the fit command's type out of the header, and backgrounds are still parsed before the thread begins. The test should run the fit both ways and compare each record word for word with `fit` run without and with `--given-start`.